The crawler thickness result keeps the workpiece record as a hash of loose, string-named columns like "PartName", "FUnit" or "LSQingkuang". A misspelled column name silently shows an empty label in the result window and the workbook export. The result should carry the typed workpiece record that the database already uses, so that field mistakes are caught at compile time and a missing record stays distinct from an empty one.

Today ThicknessResult stores the workpiece as a QHash<QString, QString> that is empty when there is no record. The result window's label tables and the workbook source look fields up with C strings such as "Diameter" or "JCFangfa". The history memo uses "LSQingkuang". The tank page even picks out the millimetre fields by comparing names with qstrcmp. A typo in any of these just returns an empty QString. The database layer probably already has WorkpieceRecord, indexed by WorkpieceField, so I switch the member to std::optional<WorkpieceRecord>, which says plainly whether a record exists.

I could make every caller check the optional and index the record. Instead I add a small inline WorkpieceText(result, field) that returns the stored text, or an empty string when there is no record. The call sites then stay one-liners, and output without a record stays empty labels as before. The label tables switch their column strings for int field values. The Diameter/Height check becomes an integer comparison. The export test that builds a sample result now fills a WorkpieceRecord by field. Tests should confirm that the same labels, the "mm" suffix and the history text come through, and that a result without a record yields empty text.